The flash layout structure and the application state still use member names that don't match the rest of the codebase. The layout's fields are capitalised (Valid, BigEndian, DBStart, PrivateSize and so on), and the state carries Hungarian-style names like strConfigFile, strIniFile and strConfigPath. A file-scope global also has a g_ prefix, and one static local lacks the k prefix our constants use. This inconsistency makes the code harder to read and review. Bring these names in line with the project's lower camel case convention. Nothing that users see should change: the key names written to and read from product config files, their order, and how old-form files are handled all stay exactly as they are.

Right now the product config reader and writer work through a static table in configKeys(). It holds 29 entries, each built with VT_NUM or VT_TEXT from a section name, the on-disk key string, a kind and a FlashLayout member. Those members are named in a capitalised style, such as BigEndian, CfgVersion, EndianByte, DBStart, DefDBVersion and PrivateStart. readProductConfig then checks read.VenderName, uses read.CfgVersion and read.EndianByte to set read.BigEndian for old-form files, and marks read.Valid. loadFlashConfigFile stores the path in app.strConfigFile, and createProductConfig takes layout.ProductModel for the file name. Nothing is broken here. The names just disagree with the lower camel case that the rest of the code expects.

The fix is a plain rename across the structure and every place that uses it. In FlashLayout each member moves to lower camel case. Acronym runs fold into one word, so DBStart becomes dbStart and DefDBVersion becomes defDbVersion. The spelling "vender" stays as it is, because it matches the "Vender Name" key. In this file the macro arguments in the key table follow the new names. Because the macros probably turn the member argument into a pointer-to-member or accessor, a missed rename would fail to compile rather than slip through. The static array becomes kKeys, since it is a constant. On the state side, strConfigFile becomes productConfigFile, which says which config it is and not just its type. The state's other str-prefixed members change to match elsewhere, for example strIniFile to iniFile and strConfigPath to configPath.

I'm deliberately not touching the string literals in the table. "Vender Name", "Backup TYPE" and " Private Bank Start" with its leading blank are file-format keys, not identifiers, and changing them would break existing config files. The same goes for the order of the table: the comment says entries are in write order, and the writer test checks the exact byte output. I also leave alone the section constants (kStb, kShare, kDb, kOther) and the KeyKind values, because they already follow the convention.

The rename reaches other files too. The CLI code reads app.strIniFile and many FlashLayout fields in printLayout. There is a file-scope g_signalPipe in the signal handling that becomes signalPipe. The tests build a sample layout and use app.strConfigPath. Anything else that touches FlashLayout members, such as the connect operation that fills CfgVersion, RamSize, E2promSize, NimType and BackupType from the box, probably needs the same pass. I'll rely on the compiler to list every remaining use and not grep for names by hand.

The edge cases are about behaviour, and none should change. A file without a vender name must still be rejected with the same warning text. A file with CFG Version 0 must still take its byte order from whether the system byte is below 128. A model name that is empty or not a plain file name must still produce no file.

For tests, the existing ones should only need their field and state names updated. The round-trip test writes every key in order and checks the exact text, then reads the file back and compares four of the fields, so it confirms that each table entry with a distinct sample value still points at the right member. A crossed-up rename such as dbSize and dbBackupSize would make it fail. The old-form test checks that the byte order and endian byte still come from System Type. If both pass without changes to their expected strings, the file format has stayed the same.